When a physical part's pin grid is shown and the user has chosen no pin, for example right after the rows reload following an edit, assigning a pin number through the `assignPinNumber` word or the pane's `AssignPinNumber` method still acts. It uses whatever cell the grid's activation placed and may renumber a pin nobody picked. Both routes should refuse with the "no pin selected" message, leaving the design unmodified and the undo history empty.

`OnAssignPinNumber` calls `GetCurrentCell` and trusts the row it returns. The grid's activation always places a current cell, so after a reload the row is not one the user chose. The code then asks `GetInstTermOfRow` for that row. If the row has a logical pin, it builds a candidate generator and goes on to move the number. A row without a pin is turned away, with KXTABLE-198. The refusal I want is a different one: no pin was chosen at all.

I'll test `HasSelectionOfTheUser` right after reading the current cell and refuse with KXTABLE-570 before anything else runs. I considered handling this through the `hasPin` flag, but an unchosen row can still carry a pin, so the flag cannot tell the two cases apart. While I'm in the function, I'll turn the "no logical pin" case into an early return that keeps KXTABLE-198. That removes the `hasPin` guards scattered through the rest of the function. The order of KXTABLE-196 (number already held), KXTABLE-199 (no generator) and the final KXTABLE-198 (fewer than two candidates) stays as it is.

The pane's model commands read the current cell in the same way, so assign and remove model, and their menu enablement, probably need the same selection check. I'll give them that check too.

The test should show RN1A, clear pending messages, then run both `assignPinNumber pin 3` and `kx::pane AssignPinNumber 3`. Each should answer "0" and report only KXTABLE-570. Afterwards RN1A.A's PN should still be "1", the document should be unmodified, and the undo step count should be 0.